The end-to-end tests only run the native tool, because they always start the binary built for this system. We also ship a Windows build, and nothing checks it against the same suite. We want the test binary to be able to run the Windows .exe under an emulator such as Wine, with the program and the emulator named through the environment, and to use the native tool by default. That way one suite covers both builds. Cases that rely on POSIX behaviour should skip when the Windows build is under test.

Today Run builds its argument list starting with VX40_TOOL_PATH, the path of the native tool that is fixed at compile time, and then appends the caller's arguments. Every end-to-end test goes through this path, so the binary under test can't be chosen when the tests run. To test the Windows build I need argv to start with the emulator's words, for example wine and maybe some options, followed by the .exe path. The rest of the Run machinery (pipes, environment, signals) can stay as it is.

I'll read the two settings from the environment. VX40_TOOL_EMULATOR is a ";"-separated list, so one variable can carry several words. I'm not using spaces as the separator because paths may contain them. VX40_TOOL_EXE names the .exe. The parser walks the list with find and clamps the end with std::min against the size. It skips empty pieces, so a leading, trailing or doubled ";" adds no empty argument. When the emulator variable is unset, no words are added. ToolCommand takes the emulator words and then the exe, falling back to VX40_TOOL_PATH. I'll expose EmulatorCommand and a WindowsBuild predicate (true when VX40_TOOL_EXE is set) through the header so other tests can use them.

Several other tests then need WindowsBuild checks. FIFOs, sticky-folder links, symlinked same-file cases, rlimit file sizes and control characters in file names should skip. The SIGPIPE case should expect exit code 2 instead of -1, and the pipe decode test should read "-" in place of /dev/stdin. TempDir also needs to stop relying on mkdtemp.